The port list shows entries that cannot be opened under the number they are listed with. A link named "com07" appears as COM 7, and a device named "ttyS01" appears as COM 2. But opening COM 7 looks for "com7", and opening COM 2 looks for "ttyS1", so the user is offered a port that resolves to a different file or to none. A name should count for a number only when it is exactly that number's own name: plain decimal digits, no sign, no leading zeros, and within the length each naming scheme allows.

Two parsers decide which names map to COM numbers, and both are looser than the names the code builds. ParseLinkName takes anything after "com" that is all digits. It rejects zero and stops growing past 100000, but "com07" still parses to 7. For system devices, SystemPortNumber takes up to three digits that pass ::isdigit, then calls std::stoi, so "ttyS01" and "ttyUSB007" map to real numbers. The reverse direction, LinkName and SystemDeviceName, never produces a leading zero, so these entries can never be opened by their listed number. The ::isdigit call also gets a plain char. A byte such as 0xB9 is negative there, which is undefined behaviour, and in some locales it could even pass.

I want one strict helper that both callers use, CanonicalNumber(digits, maxDigits). It rejects an empty string, anything longer than maxDigits, and a leading '0' unless the digit is the only one. It accepts only the ASCII range '0' to '9'. The length cap also removes any overflow concern, so neither stoi nor a running bound is needed, and the algorithm include can go. I'd rather tighten the parse than round-trip each name through LinkName or SystemDeviceName and compare strings. The parser is the thing that is wrong, and a direct check also rejects "+" and spaces without extra work.

The link side becomes a public static LinkNumber, declared next to LinkName, so tests can call it directly. It allows six digits and still rejects zero, so "com999999" is accepted and "com1000000" is not. The old parser accepted that seven-digit name. System devices keep a three-digit cap plus the existing per-family count check, so "ttyS100" stays out. The header comment for SystemPortNumber should say it returns only names that SystemDeviceName would give.

The test should list valid and invalid link names, including "com07", "com0", "com00", "COM7", "com+7", "com 7", the seven-digit case and non-ASCII bytes. It should do the same for device names and check that every accepted device name round-trips through SystemDeviceName. It should also build a folder holding a "com03" symlink next to "com3", plus "ttyUSB01" and "ttyUSB2", and confirm that List returns only COM 3 and 103.